The tube-experiment movies, with and without the water bath, have several staging faults. In the bath, the pipette travels high enough that its filler can leave the top of the movie or cross the heading and subtitle. The bench tube sits over the cross with nothing holding it. The hanger in the bath always hooks to one side. Captions do not stay in step with the pipettes, and the mixture's haze from the side does not show the reaction clearly. The scenes should look physically plausible and be readable, and tests should guard this so it cannot drift again.

At present the bath scene sends the pipette over the bath at `travelY = bathMouth - 46`. It lifts the pipette from its stand past a `besideHeading` point and then over the wall. With a 60-unit graduated pipette plus its filler above the tip, that path lifts the glass toward the top edge, and it can pass over the heading text in the top-left corner. The thermometer is 140 tall, and that is what forced the high travel line: the tip had to clear the thermometer's top as well as the tube mouths.

I plan to shorten the thermometer to 118 so its top sits under the tubes' mouths. That lets the travel line drop to just above the mouths (`bathMouth - 8`). I will also move the lift and wall-crossing points right of the heading's end, and give the bath's pipettes a shorter 48 body through an optional `body` argument on `standingPipette`. The other route would be to shrink the heading or push the bath down the stage. Both would upset layouts that other tests already pin, so I prefer changing the apparatus. On the bench, the tube needs a clamp stand behind the sheet with its jaws above the liquid, so I will add a `tubeClampStand` art piece and name the instance "clamp". In the bath there are two tubes, and both are expected to have a "clamp" hanger, one from each side of the rim. So `tubeHanger` needs the tube width and a hook that mirrors depending on which side the rim is. The old code hardcoded a width of 40.

For the tests, the first one checks that pipettes stay inside the movie and clear of the heading. It finds the two heading texts by their frame-0 boxes (left under 30, top under 60), trimmed by 3 for leading. It then checks every pipette's body rectangle against them, using `graduatedPipetteHeight(60)` as a worst case so the filler is counted. The top must stay at 0 or more in every frame.

The second test covers the bath's "Набираем" caption. While that caption shows, the pipette must not move sideways and must sit at least 10 below its highest point over the movie, meaning it is down in the acid's tube. Also, once "пустая" is visible with alpha above zero, neither part of `acidWarming` may be visible. This is an edge case: the empty label must not appear while acid remains.

The third test checks that captions keep pace with the action. At the acid frame, every pipette must be back at its frame-0 spot, ready for «Старт». A caption must be on show in the right-hand caption area in every frame up to the acid. In experiment 1 (not bath), the non-acid pipettes must be at their home x while the acid is drawn. I identify the acid pipette as the rightmost one at rest.

The last test requires one clamp on the bench and two in the bath, visible in every frame. It then replays the SWF timeline to read the haze's alpha multiplier. The haze must start faint (under 0.05 at the acid frame), must never fall back before the cross is gone (taken as the point where alpha reaches 0.85), and must reach 0.2 a third of the way there. The generator's haze ramp probably needs a look so it rises from the acid frame without pausing. The new tests need `Instruments.h` for the pipette height.